When a date argument is given, the command-line tool works out the weekday itself with its own modular arithmetic. Other tools probably need the same calculation. The weekday should come from one shared calendar routine, so every caller agrees on it and the calculation is kept in one place.

Right now parseArgument validates the date with isCivilDate. It then takes daysFromCivil for that date, adds 4 because 1970-01-01 was a Thursday, and reduces the result with a double modulo so negative day counts still land in 0..6. The logic is correct, but it is a private copy of something the calendar library should own. If another tool repeats it, the Thursday offset or the sign handling could drift between them. I will include calendar/datestep.h and call weekdayOf with a {year, month, day} value. Day's year is cast to int to fit that struct. I keep this call instead of writing a local helper in this file, because the point is to have a single routine everyone uses.

I still need to check that weekdayOf numbers the days the same way: 0 must mean Sunday, so that Thursday comes out as 4. I also need to check that it handles dates before 1970. The int cast should be fine for any year that passes isCivilDate, but I want to confirm that too. A test should pin 1970-01-01 to Thursday, plus a pre-epoch date and a leap day, and compare them with the old formula.